The uploaded-files screen freezes when the user has uploaded a lot. Opening it, deleting one task's files, or clearing everything all read the captured-file store and delete files and records on the GUI thread. With a hundred thousand rows, the window stops responding and drops frames until that work finishes, and it stalls completely while another writer holds the database locked. The screen should stay responsive through all of this. Deletions should still happen in the order the user asked, and a deletion should still finish even if the screen is closed before it is done.

Today reloadView calls userHasUploadTaskFileItems on the GUI thread, groups the rows with uploadedDictGroupByTask, builds the sections and hands them to the model. removeItems deletes each file and its record synchronously, and then reloadView runs again. Every step blocks the event loop: the SQLite read, the file removals, the grouping, and the QListView laying out every row. Freeing the previous lists also takes time once they hold that many records.

I want one path that does the deletion, then the read, then the grouping, away from the GUI thread. That path is removeAndReload(items), and reloadView becomes removeAndReload with an empty list. The work has to run strictly in order. A read must never overtake a deletion asked before it, or the list would show rows that are already gone. A plain Dispatch::async_global makes no such promise, so I use a dedicated QThreadPool with a max thread count of 1. It is leaked on purpose so that it lives until the process ends. The worker builds a Listing holding the items, the groups and the sections, then posts it to the main thread. The worker captures a QPointer to the screen, so the deletion still completes after the screen is destroyed, but the rows are only applied if the screen still exists.

Several requests can be in flight at once. I count them in m_pendingReads and apply only the result that brings the count back to zero, because earlier results are stale. The clear button stays disabled while work is pending, so nobody can clear against a list that is about to change. Freeing large lists on the GUI thread would reintroduce the stall, so showListing swaps the old items and groups out into a Listing and hands it to releaseElsewhere, which drops the last reference on a global-queue thread. The incoming listing is released there too. For the list view itself, Batched layout with a batch size of 1000 spreads the row-by-row layout of the variable-height rows across turns of the event loop.

The empty placeholder must not claim "nothing uploaded" before the first read arrives. So m_listed becomes true in showListing, and emptyDataSetShouldDisplay returns it. In removeUploadedFilesInSection, an out-of-range section now falls back to a plain reload instead of deleting anything. Since the deletion loop has moved into the worker, removeItems goes away. The header also needs isReloading, the counter, the flag, and the forward-declared Listing struct.

Callers now see reloadView return before the rows arrive, so every existing test has to wait for isReloading to turn false before checking the screen. That covers loading, deleting a section and clearing. New tests should pin down two things. First, that the read happens off the GUI thread: hold the store's database under BEGIN EXCLUSIVE from a separate connection and check that the event loop keeps turning while the screen's read waits for the lock. Second, that destroying the screen mid-work is harmless: the deletion still completes on disk and in the store, and the late result is dropped without touching freed memory. Parametrising that case over plain reload, section delete and clear-all is probably worthwhile.

One residual concern is that sectionTitle and uploadedDictGroupByTask now run on the pool thread. They probably touch no widgets, but that needs a look.